The fast-run search gives correct times but spends too long on each maze. It keeps and expands states that cannot lead anywhere better. When a straight ends at a place and level where the unconstrained ("Free") state is already reached at the same time or earlier, the constrained state reached by the straight offers nothing extra, yet it is still queued and expanded. The inner straight loop also recomputes each heading's step on every call. I want the search to do less work per maze and still return exactly the same optimal time. It runs often, so speed matters.

Search pops states in time order. It marks each one done, returns on the goal, and otherwise expands it through the `straights` lambda and the turn handling. Each state has a twin that differs only in its low bit. `FastRunGraph::PhaseOf` tells whether a state is `AfterStraight`. The comment I'm adding treats the other twin as Free: same place, same level, fewer limits on what it may do next. Because a Free state can do everything the after-straight one can, an after-straight state is dominated whenever its Free twin's time is no later. Today such states are still passed to `visit`, queued and expanded. That wastes heap operations and relaxations.

I prune this in two places. When a straight would push `after | to << 1` with time `t + run`, I first look at `nodes[(after | to << 1) ^ 1].time`. If that time is at most `t + run`, I skip the `visit`. A Free twin can also improve after the after-straight state was queued, so a push-time check alone misses some cases. I therefore repeat the check when popping: if the popped state is `AfterStraight` and `nodes[state ^ 1].time <= t`, I continue without expanding. Ties use `<=` on purpose. At equal time the Free state still does everything the other can, so dropping the constrained one loses nothing. The pop-side check comes after the goal test, so the goal is returned even if it happens to be an after-straight state. This relies on unreached nodes holding a time that never compares as `<=` a real time. I still need to confirm how `nodes` is initialised before each search.

The other cost is in `straights`. It calls `FastRunGraph::Step(heading)` and derives `paddedStep` and `slotStep` on every call. The heading here follows the maze, so any branching inside `Step` is hard to predict. I'd rather not move that arithmetic inside the loop or hope the compiler folds it. Instead I add a small static table with one entry per heading, built once, mirroring `Points()`. It is declared in the class next to `Points()` as a `Direction` struct, and the loop reads from it. The values must stay exactly as computed now: `FlatOffset(step)` and `(step.x * kSide + step.y) / 2 * 8`.

Neither change should alter any result. A test should run the search over a spread of mazes and compare the returned optimal time against the unpruned search, including a case where a Free state and an after-straight state tie. A second check should assert that every entry of the direction table equals what `Step`/`FlatOffset` produce for each of the 8 headings.